The shared runtime pieces (objects, environment, interruption, the fuzzing turn budget) now live in their own runtime module, separate from the evaluator. This fuzz harness still includes and names them under evaluator, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

Today this harness includes the fuzzing header from the evaluator directory. It resets evaluator::fuzzing::turnsLeft to 10000 before each input and builds its environment with evaluator::NewEnvironment. With the environment, object and fuzzing pieces moving into a runtime namespace, those names stop resolving. The fix is to point the include at the runtime header and use runtime::fuzzing::turnsLeft and runtime::NewEnvironment. evaluator::Evaluate stays where it is, so the evaluator header remains, and the result and binding handling need no change. I could keep forwarding aliases in the evaluator namespace instead, but that leaves two names for one thing. The other harnesses, tests, the report code, the REPL and the reference evaluator get the same rename.

The behaviour to protect is the turn budget. The harness must still write the counter that the engine's loops read. If it wrote a stale copy under the old name, loops would run without a limit. A fuzz run that hits an endless loop should still stop with the out-of-turns error.